Each decoder (FT8, FT4, WSPR) can only be switched off, or left to run where the band plan says the receiver is tuned to that mode. There is no way to make a decoder run wherever the receiver is tuned, say to hear a signal off its usual frequency. The existing true/false settings must keep working as before.

Today updateDecoding reads each "Decode/…" key with boolSetting, defaulting to true. It enables the decoder only when that flag is set and a band is known and DecodePlan::hears accepts the receive frequency and mode inside the band's limits. So "true" already means "where the band plan has the mode". What is missing is a way to force a decoder on. I could add a second key per mode, but one key with three values is simpler to explain. I'll read it as a lowercased string with stringSetting, still defaulting to "true". "on" enables unconditionally, even when band is null. "false" or "off" disables. Anything else, including "true", keeps the band-plan rule.

Lowercasing covers "On" and "FALSE". I still need to check how boolSetting parsed values such as "0" or "no". Under the new reading those probably fall to the band-plan rule, which would change their meaning, so the documentation should list the three values. A test should set each value and check that the decoder is enabled off-plan only for "on", never for "off" or "false", and on-plan for the default.